The photo viewer (frmScan) gives no way to print. An operator who is looking at a record's scanned photos has to close the viewer and print from the main window. The viewer should offer a 打印病案... button and a Ctrl+P shortcut that print the whole record, not just the photo on show. The preview should open over the viewer. Printing must be offered only to operators who may print, and afterwards the viewer should stay open on the same photo.

Today frmScan pages, fits and rotates photos taken from a QListWidget, and shows the words of the photo on show. It knows nothing about records, so it cannot print one on its own. I don't want it to depend on the records and print code. Instead, the window that opens it hands it a callback that takes the parent widget and prints over it. The viewer has a printing button only when that callback is set. Setting an empty one hides the button again, and both the click handler and the Print key sequence do nothing without it. That way the opening window decides the authority level: it probably sets the hook only for levels that may print, and not for 只能添加. The button sits between the paging buttons and 关 闭 and stays hidden until a hook is given. I copy the hook before calling it, so the call still works if the hook is replaced while printing.

The test in the viewer's own suite needs to pin several things. It checks the button text. With no hook, the button is invisible and both the key and a direct call are ignored. Once a hook is set, the button is visible, lies inside the dialog and overlaps none of the five Command1 buttons. A click and Ctrl+P each call the hook with the dialog as parent. Afterwards the dialog is still visible, on page 2 of 2 with PageIndex 1. Clearing the hook hides the button and stops any further calls. The manager side gets its own end-to-end test covering the whole-record PDF and the authority levels.